The magnifier's scaled-mode test asserts more layout metrics than it needs to. The exact image height, image left and size-label position belong elsewhere or duplicate coverage. Trim the test down to the checks that pin its actual claim: inner distances double while the cursor offset does not.

The scaled-mode test builds a TMagnifier for a 3840 by 2160 screen with scaling on. It checks ImageWidth, ImageHeight, ImageLeft and SizeLabelTop, then the source rectangle around a point, the panel rectangle, and the right-edge flip. The test name promises one thing: inner distances double but the cursor offset does not. ImageWidth at 280 and the panel and source rectangles already show that. The ImageHeight of 212, ImageLeft of 14 and SizeLabelTop of 242 only restate internal layout numbers. They would break on any harmless retuning of the panel and add nothing to that claim.

This fits a wider cleanup of the suite. Redundant assertions and duplicated helpers are being dropped in several other test files. So I keep ImageWidth and all the rectangle and flip checks and delete the three metric lines. The remaining test still pins the 100 by 72 source, the panel at 120,120 to 428,456, and the flip at the screen edge. Whether those three metrics are covered by another test probably still needs a look.